Once the random source makes a block of draws, the key that block came from should be gone from the process. Today, after a refill, copies of the old key can still be found in memory, on the stack in particular. Anyone who reads the process memory could then recompute every draw of the current block, such as the characters of a key just generated. No copy of that key should remain anywhere once the block exists, and a test should hold this in place.

Refill runs crypto_stream_chacha20 over the block. It copies the block's first bytes into stream->key as the next key and zeroes them in the block, so the buffers the source owns no longer hold the old key. The cipher's vector code is the problem. It copies the key onto the stack, each 32-bit word probably spread across every lane of a register, and it leaves those copies there after it returns. Wiping our own buffers more carefully cannot fix that. The fix is to call sodium_stackzero right after the cipher, over a span larger than the cipher uses. I plan 16 KiB, as a named constant with a comment saying why it exists. The wipe has to come after the cipher and before the new key goes in.

The test needs a known key. I will add a way to seed the stream from given bytes, so the next draw refills from that key. The test keeps the key only in masked form and zeroes its plain copy. As a check on the scan itself, it first confirms the scan finds the key the source holds. The forms to search for are the key and each 4-byte word repeated four times. The draw runs in a separate thread that waits until the scan is done, because the scan's own calls would overwrite the stack below the caller. The test expects zero copies of every form. It has to skip under AddressSanitizer, whose shadow memory is too large to scan.